Ravelin has no reliable way to hand data to another program through the file system. It needs to add lines to a file that the other program reads and then deletes. Done carelessly, the reader can see half a line, or delete text that was just written. Ravelin must also never hang forever if the other side holds the file.

It also has nowhere to keep short-lived files, such as credentials for a helper, that other users on the machine must not be able to read. Those files should be cleaned up on their own when Ravelin no longer needs them.

This platform file layer has readWholeFile, fileExists and makeBackup, plus helpers such as directoryOf and fail. None of these can append to a file that another process consumes, and none can create a place for private scratch files. The new client hand-over work needs both. It probably appends links to a file the client picks up, and it passes the EC connection details to a helper program, which should not sit in a world-readable location. So I am adding an append-under-lock operation and a small private directory type to this layer, with declarations in the header, which also needs <cstdint>.

For the append, I lock a separate lock file rather than the data file. The reader removes the data file after reading it. A lock on the data file's inode would stop protecting anything once the file is unlinked and a new one is created. The lock file is created 0600 if missing and left in place, so both sides always meet on the same inode. I use fcntl record locks because that is what a cooperating reader can also take.

I do not use the blocking F_SETLKW. It has no timeout, and interrupting it with a signal is clumsy. Instead I poll F_SETLK every 5 milliseconds until a steady_clock deadline. EACCES, EAGAIN and EINTR mean "try again", and any other errno is a real failure. Because the deadline is checked only after a failed attempt, a timeout of zero still gets one try. Once the deadline passes, I throw a FileError saying another program holds the lock.

Ordering matters here. The FdCloser for the lock descriptor is declared before the data file is opened, and it runs at scope end. So the lock is released only after the data is written and the data file is closed. The data file is opened with O_APPEND | O_CREAT, mode 0600. A shared writeAll loops over partial writes and EINTR and returns an errno. An error from close is reported as well, unless a write error came first. One caveat: fcntl locks belong to the process, and closing any descriptor on the lock file drops them. This process therefore must not open that lock file anywhere else while an append is in progress.

PrivateDirectory uses mkdtemp, which creates the directory with mode 0700. It uses TMPDIR only when the value is an absolute path and otherwise falls back to /tmp. The destructor calls std::filesystem::remove_all with an error_code so it never throws. makeSubdirectory creates directories 0700. writeFile creates files with O_EXCL and mode 0600, so an existing file is an error rather than being overwritten. The relative path is simply joined onto the base, so callers must pass plain relative names.

Tests should check that an append creates a 0600 file, adds bytes after existing content, and leaves the lock file behind. The timeout case needs the lock held by a different process, such as a forked child, because fcntl locks never conflict within the same process. That test should see FileError after roughly the given time, and the append should succeed once the child releases the lock. For PrivateDirectory, tests should check the 0700 mode, removal of the whole tree on destruction, rejection of a second writeFile to the same name, 0600 modes on files and 0700 on subdirectories, and that a relative TMPDIR is ignored.